When a folder's children are enumerated, each child takes its type name and other facts from its parent folder's details. For virtual folders such as Drives, this gives wrong answers. A drive's "type name" comes out as a disk size, and a search started from a drive shows scripts that size as the drive's type_name. Each child of a folder that is not a file-system folder should report what the shell says when that item is asked about alone.

Today GetChildren always calls FactsOf on each enumerated child, using the parent folder and its IShellFolder2 details, and stores the result in the child. The header comment assumes the answers are the same as asking each item alone. That only holds for real file-system folders. A virtual folder has its own set of columns: the Drives folder's third column is a drive's size, not a type. The desktop also mixes virtual folders in with its files. So I decide once per enumeration whether the parent is a file-system folder and call FactsOf only then. Otherwise facts stay empty and each child asks the shell for itself, which is slower but correct.

The check goes in a private IsFileSystemFolder. It requires a non-empty list, which excludes the desktop, and a non-empty GetPath. I also need to update the Facts comment to say this. Tests should cover two things. First, every Drives child should report the same type name, display name, path, attributes and icon as a fresh ItemIDList cloned from its list. Second, a search from C:\ should give scripts the shell's type name for the drive.